The archive document class does too much at once. It keeps the selection and search state, runs commands like New Folder, Delete and Paste, and also carries the whole step-by-step insertion (add files, copy, move) along with its half-finished state while a replace question waits for an answer. That makes the class hard to read and the insertion logic hard to test on its own. Insertion should be its own part of a document, reached through the document, with exactly the same behaviour: same questions, answers, beeps, undo steps and resulting trees.

Today ArchiveDocument owns startAddingFilesWithNames, startCoypingNodes, startMovingNodes and isInserting. It also holds an insertion_ member. Its file comment says the state lives in the document between the question and the answer. Each start method fills an Insertion record and hands it to startInsertion: the destination, the index, a fromDisk flag, the action name ("Add Files", "Copy"), and either paths with trailing separators removed or copies of the original nodes. A move refuses when insertion_ is already set or there is no destination node. The same class also does destinationForNewEntries, createNewFolder, renameNode and the deletes, reading selection_ and inSearchMode_ directly.

The trouble is that one object mixes unrelated responsibilities. The insertion state machine only needs the document, the host (for questions, problems and beeps) and the translator. It does not need to see selection or search internals. So I am moving it into a separate component that holds a reference to the document, the host and a translator. Its own pending record replaces insertion_. The commands get the same treatment in a sibling component. That one reaches selection and search mode through the document's accessors and calls a browse refresh instead of calling updateSearchPredicate itself.

I could keep thin forwarding methods on ArchiveDocument so every caller and test stays untouched. That would leave the wide surface I am trying to shrink, and two ways to reach the same thing. Instead the tests go through the document fixture to the insertion part and call the same method names there. I am keeping the method names, including the unclear spelling of startCoypingNodes, because the name is all over the callers. Renaming it is a separate job.

The edge cases are where behaviour could drift. A pending question must still block a second insertion: while one waits, another start only beeps, the count is one, and answering through pendingAnswer finishes the first insertion. Dismissing the question must stop everything, leave isInserting false, and leave the tree unchanged. A move onto itself, into its own subfolder, or of the root must only beep and add no undo step. An entry kept out of a move has to return to its old place as part of the same step. Names the archive cannot store are still reported as problems and left out. Case-insensitive conflicts still word the question after the entry that is already there.

Other code changes alongside this. The cross-document move and paste tests go through the new entry points. The fixture probably needs a select helper, because selection is no longer set directly on the document. Delete goes through the commands part. Any application code that calls the old document methods, such as drag-and-drop or menu handlers, probably also needs updating, and I still have to check those call sites.

The tests should pin that nothing observable changed. The expected trees with their sizes stay the same. So do the question count, the showDoForAll flag and the exact message and informative texts. Beep counts, undo action names such as "Move", and undo/redo restoring the earlier tree also stay the same. The insertion tests keep every expectation and change only the object they call, so a pass shows the split is faithful.